The sources no longer match the project's formatting style. Several lines run past the column limit, include blocks are not in sorted order, and some tables and argument lists are hand-aligned in ways the formatter would rewrite. The ParagraphIndent tests have this problem too. As a result, every run of the formatter produces unrelated churn, and any format check fails. The tree should be brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation may change.

The paragraph-indent test file currently has three spots the formatter would rewrite. The `cases` table in `OneParagraphCoversWholeLines` has trailing comments that are not column-aligned. The `StepsSnapToTheNextStep` initializer list is wrapped at a different point than the formatter chooses. The emoji assertion in `CheckIndentStringTakesTheFirstCharacter` is one long `EXPECT_EQ` line that runs past the limit. The same pattern shows up elsewhere: long `logLine` calls, ternaries, `asprintf` argument lists and `GTEST_SKIP` guards exceed the width, and `<unistd.h>` sits at the bottom of an include block instead of in sorted position.

The cause is simply that the style and the code have drifted apart. I could fix the worst lines by hand, but that would leave the next formatter run to find more. Applying the formatter across these files is reproducible, and it settles every case the same way, so I'll take its output as it comes rather than shaping individual lines to my taste.

One result needs care. When the formatter repacks the `cases` table, it puts `{4, 0, 3, 2}` and `{1, 3, 0, 5}` on the same line. The "over a line end: both lines" comment then trails the pair instead of sitting beside `{1, 3, 0, 5}` alone. The data and its order are untouched, so the loop checks exactly the same cases. The comment is only slightly less precise about which entry it describes, and I'm accepting that rather than fighting the tool. The wrapped `EXPECT_EQ` keeps the same arguments and the expected value of 1. The `steppedIndent` cases keep the same seven triples in the same order. In the colour table, the eleven RGB entries must keep their order, because `colourCycle` indexes into it.

There is nothing new to test, since this change must not alter behaviour. What has to hold afterwards is that every existing test passes unchanged, with the same case tables and expectations. It's also worth checking that a second formatter pass over the touched files changes nothing, which confirms the tree has actually reached a stable formatted state.